When an installation file for import has a control character written raw inside a text, the import should fail with a message that says where the problem is. It should name the table or block, the row, the column and the code of the character, for example "Instalaciones, columna Emplazamiento: el texto lleva el carácter de control U+0001 sin codificar". Nothing may be written to the database. The command-line "importar" should report the same message and exit with code 1. The same character written as a JSON escape is ordinary text and must import normally.

Import goes through IntercambioInstalacion::importar, which takes the JSON bytes, and also through the command-line "importar". A raw control character inside a JSON string is invalid JSON. The failure I expect today is a generic parse error, perhaps with a byte offset. It will not say which installation field or which circuit line holds the character, so a user with a hand-edited or externally produced file has no practical way to find it. I still need to confirm exactly what the current message says.

I want the refusal to name the place the way a user thinks of it. For the installation itself that is "Instalaciones, columna Emplazamiento". For a circuit that is "CuadroResumen[2], columna Descripcion". The character goes as U+XXXX in four hex digits. Passing on the parser's offset alone is not enough. So when a string holds a raw control character, the importer has to work out which object, array element and key it belongs to and build the message from that. Both the importer and the CLI should report it, and the CLI should only relay the importer's reason so the two cannot drift apart. I must check that the row numbering used in the message matches what the test data implies: "Circuito 1" gives [1] and "Ascensor" gives [2].

There are some edge cases. U+0000 is the hardest: it has to be caught as a byte inside the text and not treated as the end of the data. Multibyte UTF-8 after the character in the same text, such as the "Ñ" in "CALLE Ñ", must not upset the position. U+001F is the top of the control range and must still be refused. The escaped form, \u0001 or \u001f, has to pass and produce a new installation. An escaped \u0000 is a different matter, because the server cannot keep that character in a text. For that case I only check that the untouched export still imports. Whatever the failure, nothing may be left in the database.

The test exports a complete installation and inserts each control byte two bytes after the opening quote of a known text. It checks that the import fails, that the reason contains the expected message, and that the row counts are unchanged. It then imports the escaped version and expects success with a new id. Last, it writes the raw bytes to a temporary file, frees the state, and runs the CLI, expecting code 1 and the same message on the error output.